In the print preview, a page shown at "fit" zoom does not always match the space it is shown in. It only re-fits when the whole dialog is resized, so any other change to the visible page area leaves a stale fit. A fitted page should always follow the area it is displayed in.

Today PrintPreview overrides resizeEvent. It calls render() when m_zoom <= 0, which is the fit mode, but only when the dialog itself changes size. The fit is probably computed from the scroll area's viewport. That viewport can change size while the dialog does not, for example when scroll bars appear or vanish, or when the layout settles after the first show. In those cases the page keeps a fit made for a different size. So the event that matters is the viewport's resize, not the dialog's.

I will install an event filter on m_scroll->viewport() and re-render on QEvent::Resize while fitted. The filter then hands the event on to QDialog::eventFilter. The resizeEvent override goes away. The header needs to drop it and declare eventFilter instead.

One edge case needs a look. A re-fit that toggles a scroll bar resizes the viewport again. I need to check that this settles and does not keep flipping.

A test should check two things. First, with fit zoom, a change in viewport size alone re-renders the page to the new size. Second, with a fixed zoom (m_zoom > 0), a viewport resize does not trigger render().